The multi-byte legacy decoders (GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR) all pass through one shared pair-decoding driver. Each decoder's fallback routine still repeats the driver's work: it checks for ASCII again and retries the mapped-pair lookup, which by then has always failed. The driver's comment also describes that routine as handling whatever byte comes next. The fallbacks should cover only what the driver leaves them, and the comments should match. Decoded output and error positions must stay exactly the same. A few lines also run past the column limit and should be wrapped.

Today `decode_pairs` runs each loop iteration the same way. When at least two bytes remain, it tries `pair` and emits the code point. Otherwise, if the lead is below 0x80, it calls `copy_ascii`. Everything else goes to the decoder's `step` lambda. Each `step` then starts over. It checks `b < 0x80` again, which only matters when a single byte remains. It rejects bytes that are not leads, and then it calls `pair(b, p[i + 1])` again. That second call can never succeed, because `step` only sees two-byte positions after the driver's `pair` has already returned 0. The EUC-JP, Shift_JIS and EUC-KR versions, and GB18030, even emit the result through `bmp`, in code that never runs. The header comment saying `step` decodes "whatever is at p[i]" describes this overlap rather than a clean split.

I want the driver to own ASCII and mapped pairs completely. The callback, which I'll rename `rest`, then handles only a byte from 0x80 up that did not form a mapped pair. So the driver's last line becomes one choice: ASCII goes to `copy_ascii`, anything else goes to `rest`. The `n - i >= 2` test becomes `i + 1 < n`, which means the same thing since `i < n`. Each `rest` keeps only what is special to its encoding. For GB18030 that is 0x80 as the euro sign and the four-byte ranges. Big5 keeps its four pointers that decode to a letter plus a combining mark. EUC-JP keeps half-width katakana and JIS X 0212, and Shift_JIS keeps katakana, 0x80 and the user-defined area. EUC-KR reduces to an error.

The error paths differ in one way: whether the byte was a lead at all. A non-lead consumes one byte. A lead uses `failed_pair_len` on its trail, or consumes the rest of the input at the end. Instead of each decoder writing `out.error(); return i + 1;` before calling `failed_pair`, I'll fold both cases into one `failed(out, p, i, n, lead)`. I considered keeping two helpers, but a single one with a flag lets every `rest` end in one return. For Shift_JIS I'll pull the lead test and the pointer formula into small lambdas, so that `pair` and the user-defined-area check share them instead of writing them out twice.

The edge cases are where this could quietly change behaviour, so I'm checking each one against the old paths. In GB18030, 0xFF goes through `failed` with lead false and consumes one byte, as before. A lead at the very end still consumes to `n`. In EUC-JP, 8F followed by a valid second byte and then end of input used to emit an error and return `n`. Now `failed(out, p, i + 1, n, true)` sees `i + 2 == n` and also returns `n`. An 8E with a trail outside A1..DF used to fail through `pair`, whose lead range excludes 8E. Now it falls to `failed` with lead true, which is the same result. The JIS X 0212 lookup can go through `mapped_pair` as well, and that should give the same result as the old inline ternary.

The rest is mechanical. I'll wrap `step` in the UTF-8 code, the long GB18030 four-byte pointer expression, and the nested conditional in `plain_check_utf8` (probably a reference checker) to fit the column limit. These changes are layout only.

Tests should pin the byte-exact output and the error count across these seams, for every encoding. The cases I'd cover are:
- a lone lead as the final byte
- a lead followed by an ASCII trail, where the ASCII must be decoded afterwards and not swallowed
- non-lead high bytes, such as GB18030 0xFF and Big5 0x80
- Big5 pointers 1133, 1135, 1164 and 1166
- the Shift_JIS user-defined area at pointers 8836 and 10715
- EUC-JP 8F at the end with zero or one bytes after its second byte
- GB18030 four-byte sequences truncated after the second and third bytes

Running these against the current build first gives the expected outputs to compare with.